BriskNetService refuses to start when launched with arguments it does not know. A restored X11 session relaunches it with `-session <id>`, and users may pass Qt's own options such as `-style fusion` or `-platform`. Today any such argument ends the program with "unknown option" and exit code 2.

A second problem: when the session bus is reachable but refuses the single-instance name (a policy denial or an error reply), the program acts as if another copy owns the name.

Wanted:
- Only a lone `--version` or `--help` is handled by the program itself.
- Every other argument passes through to Qt or is ignored.
- A refused bus name still leaves exactly one running copy.

`HandleCommandLine` returns false only when there are no arguments. With `argc == 2` it recognizes `--version` and `--help`. Anything else, including a second word after one of those, prints "unknown option" to stderr, sets the exit code to 2 and returns true, so the program exits. That is what breaks session restore: the session manager appends `-session` with an id, and the program dies at startup. Qt's own switches meet the same fate. I'll make the function return false unless there is exactly one argument, and return false for any unrecognized single argument. `--version` and `--help` keep their output, and everything else falls through to the app, where Qt consumes its own options and the rest are ignored. The simplest check is `argc != 2` up front, which lets the per-option `argc == 2` tests go.

In `TakeSessionName`, when the session bus is connected, a `registerService` reply that is valid and says ServiceRegistered wins. Any other outcome currently goes to the "another copy holds the name" branch, which calls Show on that copy. But an invalid reply, or a value other than ServiceNotRegistered, means nobody owns the name; the bus simply refused it. Treating that as a running copy would show nothing and exit. Only ServiceNotRegistered means an owner exists. For the other outcomes I'll log the reply's error and fall back to the same lock-file path used when there is no session bus at all.

To avoid duplicating that path, I'll move the `SingleInstanceLock::Acquire` logic into its own member, `TakeLockFile`, and call it from both places. The header needs the declaration.

Separately, the app's options and the window's options are becoming one shared `AppOptions` type, aliased in both classes. `InitInstance` can then pass `m_options` straight to `CBrisk7ServerDlg` instead of copying the fields one by one.

For tests, a spawned program given `-style fusion -session <id>` should still start, link to the reader, and exit 0 on SIGTERM with the stop notice sent once. `--version` and `--help` should keep their output. The name-refused path is harder to reach; a spawn that takes a custom bus address could point the program at a bus whose policy denies the name, and the check would be that it still runs as a single copy guarded by the lock file.